The company editor has no undo or redo. Every edit to the owner name, specific word, name-part checkboxes, rating sliders or faces simply marks the company modified, and the only way to back out a mistake is to fix it by hand or discard the whole company. I want a proper edit history. Typing in a field or dragging a slider should undo as one step, not one step per keystroke or tick. Undoing back to the state that was last saved or opened should leave the company unmodified again, so the save prompts stay honest.

Today the document inherits the company record. The record's setters call two virtual hooks. RecordChanged goes to MarkModified, which takes a fresh path on the first change and sets the modified flag. OwnerNameSet refreshes the title. The hooks run only after the value has already changed, and nothing keeps the old value, so there is nothing to build an undo on. The inheritance also lets the view and the archive code treat the document as the record (WriteCompany(archive, *this, ...), ExportFileName(*this, ...)), which blurs what a change is.

I'll turn the record into a plain value whose setters return whether they changed anything, and have the document own one as m_record. Each document setter (SetOwnerName, SetSpecificWord, the two word-allowed setters, the three ratings, SetFaces) opens a step, calls the record's setter, and flags the step if that returned true. The step snapshots the company state before the change. When the outermost step ends with a real change, it pushes one command onto a QUndoStack holding the before and after states. A depth counter lets steps nest. One snapshot-based command is simpler than a command class per field, and undo just restores a state, refreshes the title and updates all views. Faces are large, so a snapshot carries only the faces that were named for it. SetFaces touches its expression index before changing anything, and the after state copies the same indices. The record's own contract says SetFaces counts as a change on every call that names an expression, so a face write always records a step.

For grouping, typing and slider moves carry merge ids and checkbox toggles do not. A slider setter takes an EStepMerge argument, so the view can say whether a move continues the same control. Merging alone would fold two separate drags into one step, so the view calls CloseLastStep when a slider is released. I'd like the view to reach the document setters through its tables, so the name-part and slider tables switch to pointers to CQuorvelDoc members, and the checkbox handler passes the box and its new state along.

The modified flag has to agree with the stack's clean state. SetModifiedFlag gets an override: false marks the stack clean, and true resets the clean index if the stack is sitting at it. HistoryMoved, connected to indexChanged, clears the flag when the stack returns to clean and otherwise calls MarkModified, which keeps the fresh-path rule for the first change. Serialize sets the flag false before the file is actually on disk, so I guard it with a scoped serializing flag and let the clean state wait for the save to finish. I still need to check that the base save path calls SetModifiedFlag(false) afterwards. New and open both clear the stack. The destructor clears it first, because the commands refer back to the document.

While I'm in here, the document takes its prompts and an object-folder service by injection, not through globals. When storing, Serialize writes the stamp back into the record. A companyWritten signal reports installs and exports.

Tests should cover several cases: a setter that reports no change pushes nothing; successive keystrokes merge into one step; a drag followed by a release and another drag gives two steps; undoing to the saved index clears the modified flag and redo sets it again; undoing a face write restores the old face. The record tests move to counting the setters' return values.